When a bet fails verification, all we get back is one message for the first check that failed. When it passes, we get nothing. Someone auditing a bet cannot see how each check reached its result: which side each Merkle sibling sat on, which beacons were mixed, what bytes went into the RNG entropy, or which mapper was chosen. We want a step-by-step account of the verification. It should show every check's state, its values and steps, and plain-language notes when two things cannot be compared at all. It must agree exactly with the ordinary verifier, so the explanation never contradicts the verdict.

Today the verifier only answers pass or fail. The VerifyBet tests reflect that. EachCheckAndItsMessage applies each table of faults to an honest bet and compares error_of(bet) with the expected message, and nothing else about the walk can be observed. On the tool side, check_bet in the CLI's bet_documents glue wraps decode_bet and verify_bet and reduces everything to an optional message. That glue is going away, so the tool probably gets its answer some other way now, and that still needs a look.

I am adding a trace: one entry per check with a name, a state (passed, failed or not_run), named values, ordered steps, and notes in words. A separate reporting layer that re-derives things after verify_bet returns would drift. So the trace has to run the same checks as verify_bet. The cheapest way to hold that line is in the existing fault table. For every case there, the trace must also fail, and its failure message must equal c.message. That one assertion inside the existing loop covers every check and every message we already pin.

For an honest bet, every check in the trace should be passed and there should be no failure. Then I want to pin the contents that make the trace worth having. merkle_proof has two steps. The side recorded in each step reads "right" and then "left", and the last step's running hash equals the computed_root value. computed_root equals reported_merkle_root. beacon_mix has two steps: the first names "drand", and the second carries "02cd" in its second field. rng_entropy has four steps, namely server seed, client seed, nonce and beacon mix. The nonce appears as its eight big-endian bytes, "000000000000002a" for 42. The mapper check reports "noop". These tests index steps by position, so they also fix the order of fields within a step. That is deliberate, since a reader of the trace depends on that layout.

The failure cases matter as much. When a value has the wrong length, there is nothing meaningful to show as a hex mismatch, so the trace should say so in words. A short leaf gives bet_leaf a failed state with exactly one note: "bet_leaf is 31 bytes; a SHA-256 digest is 32". The missing-commitment case gives one note on commitment. An unregistered game id gives the note "no mapper is registered for game verifier-test-unknown". Checks that depend on a failed one must not pretend to run. After the bad leaf, merkle_proof is not_run, and after the missing mapper, outcome is not_run. That is what keeps a reader from misreading a downstream value as meaningful.

I need two small test helpers. trace_value finds a string value by check and name, and returns "<absent>" so that a missing value shows up as a readable mismatch rather than a crash. trace_check returns the check by reference. It has nothing sensible to return when the name is wrong, so it throws std::logic_error, which needs <stdexcept>. The test also needs the new verifier/bet_trace.h header.

One edge I am leaving to the existing table: faults that combine several mutations. The loop applies all of them before comparing, so the trace has to reach the same first failure that verify_bet reaches, not merely some failure.